The AVX2 and AVX-512 lane sweep routines each carry their own copy of two pieces of logic. One is the field accumulation: h plus the signed couplings times the gathered neighbour spins, per group of lanes. The other is the end-of-block write-back of the new spins. The copies are byte-for-byte the same, and the AVX-512 one even says "as in the AVX2 form". A fix to one can silently miss the other. I want a single shared definition used by both paths, with no change in results or in the hot-path code that is generated.

Today `lane_range` and `lane_range512` each pull raw pointers out of `LaneRows` at the top: groups, h, ids and J. Each also builds the `ending` pointer, three bytes before the spins, so that a 32-bit gather at offset id returns a word whose top byte is spin id. Inside the per-group loop, both compute the eight 32-bit fields the same way. They load h for the group, then for `grp.depth` steps add `_mm256_sign_epi32` of the sign-extended J bytes against the gathered spins. When `grp.near` is nonzero they fall back to a scalar fill of an aligned array. After each block, both run the same loop over `[q0*W, min(len, q_end*W))`. Under `kMask`, that loop skips zero entries of `next` and stores the rest into `s[vs[k]]`.

The duplication is the whole problem. The AVX-512 path only uses 256-bit field sums anyway, so nothing justifies two copies. The gather trick with `ending` is subtle. It depends on ids below 3 never reaching the gather branch, presumably by being marked `near`. That is exactly the kind of invariant I want documented and implemented in one place.

I'll pull the field loop into an inline helper that takes the rows, the group index q and the spin pointer, and returns the `__m256i` sum. The write-back becomes a second helper templated on `kMask`. Both get the same inline attribute macro as the surrounding AVX2 code. `lane_range512` is compiled for AVX-512, so the helper has to be usable from there. An AVX2-targeted always-inline function called from an AVX-512 function should be fine, because the caller's target is a superset. The other way round would not be. I'll check the macro definitions to confirm they give forced inlining with the right target attributes, since a real call in the hot loop would cost.

A lambda shared inside one function doesn't work here, because the two routines are separate functions with different targets. A macro would keep the duplication hidden instead of removing it.

One detail needs care. The old code loaded h at `hs + k`, and the helper loads at `q * W`. These agree only if k equals q*W at that point in the loop. I need to check that in both callers before relying on it. `ending` now gets recomputed per call from `s`, which the compiler should hoist after inlining. The local pointers for groups, hs, ids and Js, and `ending`, become unused and go away. `vs` and `len` may still be used elsewhere in the functions, so I'll leave them unless the compiler warns. `write_block` reads `rows.vs` and `rows.len` directly, which should be the same values.

For testing, the existing sweep tests should still pass with identical spin trajectories and energies on both the AVX2 and AVX-512 paths. That is worth pinning with a fixed seed and a comparison against the scalar reference. It should cover masked runs, where clamped positions must keep their spins, and a problem with low vertex ids that forces the `near` fallback. A tail block where len is not a multiple of W also matters, to exercise the `min` bound in the write-back.